When pairing neighbouring tiles, the first tile's alpha is checked only after the whole tile has loaded. That check walks the imaginary parts of the blue-and-alpha plane a second time and compares each one with the first. Every tile that could begin a pair pays for this extra pass over an n-by-n plane. The pass repeats what the loading already saw as it read each pixel's alpha. The loadings of the full tile should report the one-alpha answer themselves, as the blue loading of the second tile already does, so the rescan disappears and the pairing decision stays exactly the same.

Today convolve_with_neighbour calls loops.load and then constant_plane_alpha. That function reads ba.rows[0][1], rejects it if it is not above kAlphaFloor times alpha_scale, and then scans every column and row of the source's reach for a differing imaginary part. The loading loop has already touched every pixel, so this second pass over the plane is pure overhead. The blue-only loading of the second tile, store_blue_imaginary, already returns std::optional<double> and tracks a `differs` flag while it stores. I want the full loadings to follow the same pattern. The alternative the code invites is to keep constant_plane_alpha and just make it cheaper, but that still rereads the plane.

So I am changing the TileKernels signatures for load8, load16 and load_float, and those of load_tile8_blocked and load_tile16_blocked, to return std::optional<double>. PixelLoops::load changes to match. Each loading compares every pixel it reads with the first source pixel using same_alpha. Comparing raw pixel alphas is equivalent to comparing plane values, because the plane value follows from the pixel alone. For float, NaN compares unequal to everything, itself included, so a NaN tile is rejected. The loading then hands its pixel and flag to one_alpha. That applies the floor on the working scale (a NaN or at-or-below-floor alpha yields nothing) and scales by plan.alpha_scale. Sharing one_alpha_of with store_blue_imaginary keeps the floor rule identical for both tiles of a pair. The AVX-512 and baseline kernels, and the float loaders, all need the new return value.

Tests should check the following:
- A uniform-alpha tile above the floor yields alpha times alpha_scale.
- A single differing pixel anywhere in the reach yields nothing, including in the last block column.
- An alpha exactly at the floor yields nothing.
- A NaN float alpha yields nothing.
- The pairing decisions match what constant_plane_alpha gave on the same inputs.